Slot lambdas connected directly to Qt signals, such as the gesture dialog's preview button, the preview pane's frame timer and the frame import dialog's fields, let any exception escape into Qt's event loop. That is undefined behaviour and usually aborts the app. Failures in these handlers should be reported through the application's normal error handling instead.

In TOpenGestureDialog::buildPane the preview button's clicked signal is wired straight to a lambda that calls ShowPreviewWindow(). If that throws, perhaps while loading or decoding the gesture, the exception leaves a Qt slot and unwinds through the event loop. Qt does not support that. The same pattern appears in other connections: the frame timer, menu aboutToShow refresh, file dialog follow callbacks, and the frame import radios and spins. I want one consistent fix, not try/catch blocks scattered in each lambda.

So I wrap each callable in plumora::ui::guardedCallback from platform/ui/application.h. It keeps the lambda's signature and routes any exception to the application's central handler. That is why this file gains the include. ShowPreviewWindow itself stays as it is. A test should make the preview path throw, emit clicked, and check that the exception is caught and reported, not propagated. It should also check that the normal click still opens the preview.